The solid renderer is about to carry a triangle's corner pixels in 16 bits per axis, but nothing checks the case where a corner lands about 32768 pixels off the image. A triangle with one corner very far to the left or right has to draw exactly as the reference renderer draws it. This must hold both just inside and just outside the range that fits in 16 bits, on either side of the image. Otherwise wrapped coordinates would silently corrupt large, close-up triangles.

Right now a SolidEntry for kDraw keeps only the triangle's number in a, and the corners' pixels are looked up when the triangle is drawn. I want kDraw to carry the three corner pixels packed into a, b and c, x in the low 16 bits and y in the high. The draw kind moves into the colour's alpha byte so the entry stays 16 bytes. That packing is only correct while every coordinate fits in a signed 16-bit value. So PrepareSolid checks left, right, top and bottom with Fits16 and falls back to a new kDrawFar kind, which keeps the old lookup by number. I prefer this over packing unconditionally or widening the entry, because widening costs memory on every triangle, and almost no triangle reaches that far.

The risky edge is the bound itself: -32768 and 32767 must pack, and one past them must fall back. If the test only checks "far out" triangles, it would never touch that bound. At depth 1 with a 90-degree camera and size 64, a pixel column is about 32 + 32x. So x near 1023 on the right, and near -1025 on the left, puts the far corner near 32767 and -32768. Stepping x by 0.05 over thirteen steps on each side straddles both limits.

The test renders each triangle and compares it with ReferenceRender, expecting no differing pixel. It also requires more than 10 non-black pixels so an empty frame cannot pass. It counts cases on each side of the limit from SolidPixel of the far corner, and requires at least four within and four beyond, so the sweep really covers both paths. snprintf writes the coordinate with %.17g, which needs <cstdio>.